The hostile-definition checks are split across two test cases. One covers degenerate definition files and short rules. The other covers a mid-page error that keeps earlier records and leaves the next page clean. Both describe one behaviour: a hostile engine definition stays contained and never poisons later work. I want all of these checks in a single test case whose name states both halves, that degenerate files find nothing and that an error ends only the current page. Every existing expectation must stay exactly as strict as it is now.

The first HostileDefinitions test loops over degenerate texts such as "", "---" and a file of stray punctuation, and expects BuildPageUrl to give a non-HTTP result for each. It then runs shortRules over kPage and expects no error and the two records for http://a/1 and http://a/2. The second test builds the `zero` definition that uses $0 and expects no records from kPage. It then builds `doubling`, runs it over a page with a 3 << 20 character href, and expects an error with only the "smallsmall" record. Finally it runs `doubling` on a fresh small page and expects no error and "againagain". A related result-line test file is being merged the same way.

To merge them I drop the closing brace of the first test and the header of the second, and rename the first test so it describes both parts. Once they share a scope, the second `run` would redeclare the first `run`, so I rename it `cut`, which also fits that run being cut short by the error. I could instead put the second half in its own brace block. Renaming is simpler and leaves the test flat. The other locals (`zero`, `first`, `doubling`, `page`, `next`) do not clash with `text`, `definition`, `shortRules` or `run`. `text` and `definition` live only inside the loop anyway.

No expectation changes. The merged test must still pin four things: degenerate files yield no HTTP URL, short rules leave kPage's records intact, an oversized doubling sets the error while keeping records gathered before it, and the next page parses cleanly with no error.